The device store has three gaps. Saving a complete record should replace a data file that is damaged (malformed JSON, empty, or a stray invalid byte), not fail because the old contents cannot be read. A file in the data directory whose name is not valid Unicode must not make a save or a clear fail, and it must be left where it is. A caller waiting for the directory lock while another holder (a clear) deletes the directory should find the directory present once it gets the lock. These are error paths that currently leave the agent unable to record its state.

When I save a full StorageData, the store reads the existing file and applies the change to what it reads. If the file holds "{broken", nothing at all, or a lone 0xff byte, that read fails, with a serialization error or, for the lone 0xff byte, an I/O error. So the one operation that could repair the file refuses to run. A whole-record save does not need the old contents. I am splitting the locked read-modify-write into a general step that holds the lock and a plain write of the serialized record. Partial updates such as save_last_state still read first, and the existing test that expects them to leave an unreadable file alone should keep passing.

The stale-temporary sweep turns every directory entry into UTF-8 before it compares names. A name that cannot be decoded probably stops the sweep, and the save with it. Our own temporaries always have valid names, so I will compare native strings against a native prefix and ".tmp" suffix. I will also advance the iterator with an error_code so a failed step ends the loop instead of throwing. The test puts a file with an undecodable name (from the test_support helper) into the data directory. It then checks that save_last_state and clear_all_data both succeed and that the file is still there. Some systems (Wine) cannot create such a name, so the test skips in that case rather than passing without checking anything.

The lock race is harder. A clear that holds the lock may remove the data directory, and a second caller already blocked in lock_directory then wakes up holding a lock on a directory that no longer exists. I still need to check how lock_directory takes its lock. Probably the directory has to be recreated, or confirmed to exist, after the lock is obtained. The test holds the lock and starts a waiter thread, then sleeps 200 ms and checks the waiter has not got the lock. It then removes the directory, releases the lock, and checks that the waiter sees a directory once it acquires. If the thread has not started waiting by then, the test proves less but still passes.